The undo history today lives inside the document object, as `rom.history`, so every editor reaches the steps through the ROM image itself. That ties two concerns together: the document holds bytes, and the record of edits made to it is a separate thing. The undo history should be owned by whoever opens the document. The main window and every editor dialog, including the font editor, should be handed that history alongside the document. Then tests and callers can check step counts directly, and the data model stays free of editing state.

At present `MainDialog` takes only a `RomImage&`, and `runEditor` builds each editor from the ROM, the window and the texts read at opening. The editors take the same shape: `ChestEditorDialog`, `ShopEditorDialog`, `EsperEditorDialog`, the animation string dialogs and `FontEditorDialog` each take the document, an optional parent and `EditorTexts`. Tests that count undo steps read `rom.history.stepCount()`, so the history is a member of the document.

I want the `EditHistory` to be a separate object that the caller owns. It will be passed as a reference right after the ROM, in `MainDialog`, in the `EditorDialog` base and in each concrete editor. `MainDialog` keeps it as a reference member, next to `rom`, and forwards it in `runEditor`. I considered keeping the history inside `RomImage` and only adding an accessor. That would still make the document own editing state. So I am making it a required constructor argument instead. The parent argument stays optional, but it now comes after the history. For that reason I am also dropping `explicit` from these constructors, since they no longer take a single argument. `FontEditorDialog` does not use the history, but it takes one anyway so that `runEditor` can build every editor the same way.

Every place that builds an editor or the main window has to change. The headers get forward declarations of `EditHistory`. The test helper `WindowOnDemoFile` gets its own history member, declared before `window` so that it is built first. The `openEditor` helper takes the history. In this screenshot test, each case declares a local `EditHistory` and passes it. Where the shop and esper editors are opened one after the other, they share one history, the same way they would share the one the main window owns. The templated `shootAnimationEditor` helper creates its own history.

The tests should pin down that the step counts come from the history the caller passed in. One example is the chest editor counting a type change plus typed X as two steps. Another is that typing a name into a list is one step. Undo with Ctrl+Z must still restore the ROM's records through the same history.